When the control that has the focus is hidden or disabled, the next control takes the focus as if the child had pressed Tab. If that control is a text box, all of its text comes up selected, although the child never tabbed into it. The text box should take the focus without selecting anything, while a real Tab or Shift+Tab still selects the text as before.

Window does not override focusNextPrevChild today. When the focused control is hidden or disabled, Qt moves the focus on by calling focusNextPrevChild on the window, so the new control gets a Tab or Backtab focus reason. QLineEdit's focusInEvent selects all the text for those reasons, which is where the stray selection comes from. TextBox cannot tell that move apart from a real key press, because the reason is the same. The window can, though. When its focusNextPrevChild runs, focusWidget() is still the control that is leaving, so I check whether it is disabled or invisible. A real Tab leaves from a control that is enabled and visible. A null focus widget counts as a normal move.

I mark the hand-over with a scoped FocusHandOver object around the call to the base class, which keeps a counter so nested calls are handled correctly. TextBox::focusInEvent then rewrites a tabbed reason to OtherFocusReason while a hand-over is active. The constructor also calls installInputRules(). Tests should check three things: hiding or disabling a focused control leaves the next text box focused with nothing selected, in both directions, and a real Tab still selects all of its text.